The text-number parser still exposes x86-64-only long double overloads of TextToReal and PlainDecimalToReal, which bring in the FPU masked-section machinery. The library should work on Extended values only, so its public surface and build no longer depend on the x87.

Right now, under __x86_64__, the parse file defines long double overloads of TextToReal and PlainDecimalToReal. Each one opens a platform::MaskedFpSection, parses into an Extended, and converts the bits back with FromBits. The header documents these as a convenience for callers that compute with the x87. They are the only reason the file includes platform/fpu.h. The library's real work is already done on Extended, and other long double wrappers are probably being dropped across the project, such as SixByteToExtended and ExtendedToSixByte in the plot-file code. So I am deleting these overloads, their header declarations and comment, and the fpu.h include, and not porting them somewhere else.

The tests still need a long double way in, for random values and for comparing against the x87. That can come from a test-only helper, x87::TextToReal in tests/support/x87.h, so production code stays free of the x87. Every remaining caller of the long double overloads still needs a look: it has to move to Extended or to that helper. The tests should keep pinning the Extended results, bit for bit, against the x87 answers.